The loopback HTTP test server cannot act as a peer that keeps sending bytes but never finishes its reply. Because of this, client timeouts that must fire while data is still arriving cannot be tested. The server should be able to drip a response indefinitely, stopping when the client hangs up or the server shuts down.

Today HttpReply offers Respond, Silent, Close and Raw. Raw sends a block of bytes and then closes the connection. Silent probably only covers a peer that never answers. Neither one models a server whose answer keeps coming, a byte at a time, and never completes. That is the case where a client's overall deadline has to win over a per-read timeout. I will add a Trickle action with a factory that takes a head, a repeated tail and an interval. The factory reuses `raw` for the head and `body` for the tail, and clamps the interval to at least 1 ms. serveConnection dispatches Trickle to a new private trickle() and then breaks, the same way Raw does.

The loop sends one byte, then polls for the interval. If the client becomes readable, the loop drains it, and a recv of zero or less means the client gave up, so the loop returns. A failed send also ends the loop. So do m_stopping and a hard one-minute cap, so a broken test cannot hang forever. An empty tail returns right away, before anything is sent, including the head. Tests should check that the client aborts within its deadline against a trickle, and that server shutdown isn't blocked by one.